Writing an edited picture back into its DIB block trusts whatever header sits at the start of the block. It never checks that the block is large enough for its rows. It misreads core headers, and it copies plain rows into RLE-compressed or custom-mask data. Write-back should accept only a block that really stores the picture's own size, depth and uncompressed rows, and should otherwise fail with "picture changed shape".

Today writeBack casts the locked block to BITMAPINFOHEADER. It compares biBitCount, biWidth and the absolute height with the image, then writes through dib_colour_table and dib_bits. Nothing ties those reads to GlobalSize(dib), so a short block is still written to the full height. A BITMAPCOREHEADER block is read with the wrong field layout, and its palette is written as 4-byte RGBQUADs although core entries are 3-byte triplets. biCompression is never looked at, so RLE8/RLE4 data or bitfield pixels would be overwritten with raw rows. The row stride is taken from image.rowBytes() rather than from the DIB itself.

I could add more checks to this header path, but the reading side is already moving to the checked DibView (DibViewToBitmap, refuseDib, and the removal of depthOf and copyDibIntoBitmap). Using dib_view_open with lock.data() and GlobalSize gives one bounds-checked description of the block. From it I refuse RLE8, RLE4 and masks that dib_view_plain_masks rejects, then match bits, width and height against the image. Palette entries are written as colour_bytes wide, with the fourth byte zeroed only when it exists. Rows go through dib_view_row, which handles orientation and the view's stride. The view is read-only, so the writes need const_cast. I still need to confirm that image.rowBytes() never exceeds view.row_bytes once width and depth match. Tests should cover a truncated block, a core-header DIB with a triplet palette, top-down versus bottom-up row placement, rejection of RLE and non-plain masks, and a size mismatch.